Holding Shift with the caret keys in ZEditControl should extend the selection from a fixed anchor, including word jumps with Ctrl and line jumps with Home. Only plain and Ctrl movement are checked today, so selection-extending movement can break unnoticed.

The table in KeysMoveTheCaretOverWholeUnits pairs a starting selection, a key, modifiers and the expected selection. It covers plain Right, Ctrl+Right, Ctrl+Left, Home and End. Every case either starts collapsed or ends collapsed, and none uses kShift. So nothing checks that a Shift move keeps the anchor where it is and moves only the caret end. I want rows that show Shift reuses the same unit boundaries as the unshifted key. Ctrl+Left from a caret at 15 already lands at 12, so Ctrl|Shift from 15 should give 12 to 15. Home from 13 lands at 12, so Shift+Home should give 12 to 13.

Both new cases move leftward. That means the expected range is written low-to-high even though the anchor is the higher end. The comparison probably ignores direction, which is worth confirming. Ctrl and Shift together also check that the modifier bits combine rather than one masking the other. If the key handler in ZEditControl does not yet honour kShift for these keys, it needs the same change. That still needs a look.